The OpenGL ES 1.1 fixed-function driver cannot create textures or render targets at all right now. Creating a texture from an image or a native texture file logs "GL textures are not part of this build." and returns nothing. Asking for a render target texture logs "GL render targets are not part of this build." Setting a render target only succeeds when the target is null. This means no textured drawing and no render-to-texture on this backend. The driver should create, upload, copy and delete textures, and it should create and switch render targets. The reported current render-target size should follow the active target.

Today every texture entry point in CCommonGLDriver is a stub. createTexture and createDeviceDependentNativeTextureFromFile log an error and return null, while copyTexture and deleteTextureObject do nothing. In CFixedGLDriver, addRenderTargetTexture logs and returns null. setRenderTarget flushes and then returns true only for a null texture. getCurrentRenderTargetSize falls back to ScreenSize whenever the driver's own CurrentRenderTargetSize has zero width. The texture logic itself already lives in CGLTextureSupport, which needs a few hooks from its driver, so what is missing is the wiring.

I'll give CFixedGLDriver a member that derives from CGLTextureSupport and expose it through getTextureSupport(). The common base can then forward to it with static_cast<Final*>, which is the same CRTP pattern it already uses, so the texture code doesn't become a virtual interface of the driver. The derived struct supplies the driver-specific hooks. activateUnit goes through the extension handler's setActiveTexture cache so the active unit stays consistent with the driver's own tracking. flushBeforeRenderTargetChange flushes batched draws and sets the MatrixDirty |= 4 flag, because the matrices probably need re-sending after a target switch. countTextureBind increments FrameCounters[3]. The member has to be constructed with this, and initTextureSupport() has to be called in driverInit after the GL limits are queried and before init returns true.

setRenderTarget should return false when the texture code refuses the target. On success it copies the current target and its size back into CurrentRenderTarget and CurrentRenderTargetSize so the base-class state agrees. getCurrentRenderTargetSize should read the texture code's size and keep the fallback to ScreenSize when the width is zero. The results of createTexture and createNativeTexture are wrapped with add_ref false, so those functions must hand over an owned reference; I need to check that. Tests should cover these cases:
- a created texture is non-null and deletes cleanly;
- binding a render target reports that target's size;
- switching back to null reports the screen size;
- a rejected target leaves the previous state unchanged.